Today the view pushes whether Pause, Injury and the clock commands are enabled, and the rule sits in TRoundFlow. Watchers of the published match state cannot tell which commands are allowed, or whether an update check or download is running. The match state should carry enough for any consumer to decide command availability the same way.

Right now TRoundFlow::UpdateCommands calls SetClockCommandsEnabled, and ShowButtonAvailability pushes separate enabled flags for Pause and Injury to every view. It also pushes them on each clock tick. The publisher ignores those flags. It only learns whether an update is waiting, not whether one is running. The comment on TBoardView says "Check for updates" follows New game unless an update runs. Subscribers cannot apply that rule because the running state never reaches them. I would rather not add more enabled setters. I'll drop the Pause and Injury enabled setters and have views derive availability from the state through a command table. SetClockCommandsEnabled becomes ShowClockExists, a plain notification that makes the publisher republish. The publisher also takes SetUpdateState(Running, Waiting) and exposes UpdateRunning, UpdateWaiting and HalfPenalties in Current().

Every TMatchView implementation has to change with it: TMatchViews, the console, the recording view and the fake board. TMatch's wrapper has to change too, and its callers still need a look. Tests should check that Current() reflects both update flags after SetUpdateState. They should check that ShowClockExists is logged as "clock exists" on start and on end. They should also check that HalfPenalties is false only under BestOfThree.